The warehouse, customer and schedule test helpers, along with the report and document editor fixtures, each carry their own copy of the same code. That code concatenates records into archive bytes, slices out record n, builds filled records and drives form controls. Duplicated test plumbing drifts apart and bloats every new test. The warehouse helpers should rely on a single shared implementation.

In the warehouse test header, archiveBytes appends each Record's bytes() into one QByteArray. recordAt computes the TSchedaArticolo size and takes the 1-based slice at (n - 1) * size. The customer and schedule helpers carry the same archiveBytes verbatim. The editor fixtures redo both the slicing and the concatenation inline. Since all these headers live in namespace test, identical inline definitions like archiveBytes work only as long as every copy stays the same. That is exactly the kind of drift I want to remove. I'll move the byte helpers into a shared support header that the others include too. The warehouse one will then drop its archiveBytes and have recordAt delegate to a generic nthRecord taking the table, the bytes and n.

recordAt keeps its signature, so callers don't change. The subtle part is keeping the 1-based indexing and the exact mid() slicing, including a short final slice, identical in nthRecord. Existing warehouse tests that compare archives byte by byte should pass unchanged and pin this down. I still need to check that nothing else in the tree defines a conflicting test::archiveBytes.